File reading and writing in the engine lives behind a `FileStore` class with static helpers plus a global `fileStore` object. Folder listing returns a hand-built linked list that each caller has to delete. As a result, every caller spells out `engine::FileStore::` or goes through the global just to read, write or set aside a file. The file helpers should be plain engine functions that callers use directly, with the same behaviour at every call site: atomic writes, size-limited reads and the "missing" reason.

Here the progress file is saved with `FileStore::WriteFileAtomic`, read through `FileStore::ReadWholeFile` with `kLimits.maxBytes` and a reason string, and a damaged file is moved out of the way with `FileStore::SetAside` before a fresh root is written. None of these calls needs any state from a `FileStore` instance. The class only adds a namespace layer. The global `fileStore` is used elsewhere, probably only for folder listing and tree removal.

I am replacing the class with free functions in the `engine` namespace, declared in a header renamed to `Files.h`. Keeping the class and adding thin wrappers would leave two spellings of the same thing, so I am not doing that. In this file the change is only the include and three call prefixes. The arguments stay the same, and so does the handling of an empty `SetAside` result and of the reason string.

Other call sites need a bigger change. `kMissing` moves out of the class, so `XmlFile` and `PlayerStore` compare against the free constant. `ListFolder` now returns a vector selected by `FolderEntries::FoldersOnly`, and `PlayerStore::GetNames` walks it in reverse. That probably keeps the player order the linked list gave, but it should be checked.

A test should pin down two things: a progress entry still appends to a valid file, and a damaged file is still set aside and replaced. It should also confirm that a missing file still yields the `kMissing` reason.